Today `vx list` prints nothing until the engine has read the whole archive and returned its complete answer. A large archive therefore shows no rows for a long time, and the full answer text has to sit in memory first. If an archive is damaged partway through, the user sees only the error and none of the entries that were read before the damage. The table should appear as the archive is read, in batches, and stop at the error. The `--json` output should stay unchanged.

Right now `read_answer` walks the whole answer document once. When it reaches the "entries" member, it loops over the array inline: each element becomes an object, goes through `read_entry`, and is handed to `rows->row` when there is a printer. That is already a single streaming pass, but it only starts once the engine has produced the entire answer, so nothing reaches the terminal before the end. The engine is getting a callback form of the listing call that passes over batches of entries as a JSON array text, and I want the table printer to consume those batches as they come.

The batch text is just an array of the same entry objects, so I move the inline loop into a `read_entries` helper that takes an on-demand array. `read_answer` then calls it for the "entries" member, and a new `scan_entry_batch` calls it for a batch. I prefer this to giving batches their own reader because the per-entry error handling stays the same in both places. The batch is a NUL-terminated string that is only valid during the callback. simdjson needs padding, so I copy it into a `padded_string` using `strlen` (that is why `<cstring>` is needed) instead of reading it in place. Any parse failure, a top level that is not an array, or a bad entry returns false, and the caller turns that into a non-zero callback result.

`ListingPrinter::flush` has to become public so the caller can push out rows after each batch. The final answer, with no entries in it, still goes through `scan_list_answer` to get the top-level members. A test should check that rows from the batches before a failure are printed, that an empty batch array is accepted, and that non-array text is rejected.